Decoding large UTF-16 files is slower than it needs to be. The decoder grows its output one code unit at a time and handles each byte pair through a branch on byte order. It should produce exactly the same text, including the single replacement character when a file ends in the middle of a code unit, with less per-unit overhead.

DecodeUtf16 reserves about half the byte count and then appends each code unit with +=. For every pair it casts both bytes and picks big- or little-endian assembly through a ternary. If the byte count is odd, it appends U+FFFD at the end. The appends and the per-pair branch are the overhead. Elsewhere in this round, Utf8ToUtf16 moves from appends to writing into a presized buffer, and phrase-file saving is sized ahead to one allocation, so the same approach suits here.

I size the string once to bytes.size()/2 + bytes.size()%2, filled with U+FFFD. The trailing odd byte then needs no special case: its slot simply stays U+FFFD. I read the data as unsigned char, choose the index of the high byte once (0 for big-endian, 1 for little), and write out[i] directly. Tests should cover empty input, a single byte (one U+FFFD), both byte orders with high bytes above 0x7F, and an odd-length input in each order.